Opening the logger with an empty base name still produces a file called ".log" in the directory, and the directory gets created. Callers need a console-only mode. An empty base name should write no file at all and only echo to the console, if echo is on.

Right now Logger::open always builds filePath_. It joins directory_ with baseName_ + ".log", or uses baseName_ + ".log" alone when the directory is empty. It also calls fs::create_directories whenever directory_ is non-empty. With an empty baseName_ that yields a bare ".log" file and possibly a folder nobody wanted. My fix: when baseName_ is empty, clear filePath_ and skip both the folder creation and the path building. I'd rather have open decide this than make callers pass a sentinel or pick a dummy name, since the header comment then states the rule plainly.

I leave removeStaleFilesLocked and openFileLocked as they are, running afterwards. That only works if both treat an empty filePath_ as "no file". They probably do, but I still need to check them, and the rotation and write paths too. A test should open with an empty base name and echo on, log a line, and assert that no ".log" file and no directory appear while the line still reaches the console.